The Modbus numbers this tool relies on are written out separately in several places: the failure bit, the read and write register function codes, and the exception codes. The drive simulator, the reply reporting, the query exchange, the PLC request mapping and the frame splitter each keep their own constants or bare literals. Nothing stops one copy drifting from another, so the simulator could quietly disagree with the tools it is meant to test. I want every part of the project to read these codes from a single shared definition. The bytes on the wire and the simulator's replies must stay exactly as they are now.

The simulator's bus code keeps a private set of protocol numbers in its anonymous namespace. kFailureBit is 0x80, kReadRegisters is 0x03 and kWriteRegisters is 0x10. A small ModbusException namespace holds IllegalFunction, IllegalDataAddress and IllegalDataValue as 0x01, 0x02 and 0x03. plcException ORs the failure bit into the function byte. handleDriverRequest uses the same bit for a driver failure reply. handlePlcRequest checks for a read of registers when it decides whether a broadcast is an address query. plcReply uses the function codes and exception codes throughout its validation.

The other consumers repeat the same knowledge. The query exchange has its own kFailureBit and kReadRegisters. The PLC mapping appends '\x03' and '\x10' as raw characters. The frame splitter compares against 0x0F, 0x10 and a bare 0x80 mask. The reply reporting keeps its own switch statements that turn codes into text. The shared protocol header that the other files start including holds these codes once, along with a code-to-text table the reporting can translate. This file should take its codes from there too, so the simulator and the tools cannot disagree without anyone noticing.

I could keep the local constants and only make sure their values match, but that is exactly the drift risk I want gone. I could also put the codes next to the driver command table. They are Modbus-level facts rather than driver commands, though, so a protocol header of their own fits better. I will remove the private constants and the ModbusException namespace and use the Modbus:: names everywhere. That covers the exception paths in plcReply, the function check, the broadcast address-query test, and both failure-reply paths. The file still has to reach the shared header, and I need to check whether it already arrives through an existing include or needs one added.

Some constants stay local because they belong to the simulator and not to the protocol: kBroadcast, kMaxReadQuantity (125), kMaxWriteQuantity (123) and kPaddedReplyBytes. The driver failure reply in handleDriverRequest is not Modbus, but its protocol marks a failure with the same high bit. I am deliberately reusing Modbus::FailureBit there, and the explicit quint8 cast around code | Modbus::FailureBit stays. I reflow that call to keep it within the line width.

The edge cases I care about are types and values. The shared codes have to be the same numbers, with the failure bit at 0x80 and the exception codes at 0x01 to 0x03. If the shared constants are wider than quint8, function | Modbus::FailureBit becomes an int. That is fine, because plcException casts the result to char and the driver path casts it to quint8. Comparisons such as byteAt(body, 1) == Modbus::ReadRegisters are unaffected by that promotion. The broadcast rule must not change: only a read of the address register is answered, and anything else sent to everyone must not make every driver talk at once.

The tests should show that nothing on the wire moved. A PLC read with an unknown register should still come back as an illegal data address exception. A function other than read or write should come back as illegal function. A short body or an oversized quantity should come back as illegal data value. A driver-level failure should keep the high bit set on the echoed command code. The CLI conversation tests help here: the PLC exception case expects Modbus exception 0x03 described as an illegal data value, now in the translated text. Together they check that the simulator and the reporting agree through the single shared definition.